Programming flash over the NXP serial path can corrupt data that lands after a short final chunk. The copy from RAM to flash is rounded up to an allowed length, but only the chunk, padded to a whole word, is written to RAM. The rest of the copied range comes from whatever the RAM buffer still holds from the previous chunk. Those stale bytes get programmed past the payload, and a block written there later ends up ANDed with them. Flash past a short tail must stay erased (0xFF), so that later blocks program correctly.

Today `ProgramFlash` sets `ramCount` to the chunk rounded up to a multiple of 4 and writes only that much into RAM at the write address, padding with 0xFF when the chunk isn't word-aligned. The copy length is then `CopyLength(ramCount)`, which can be much larger: a 601-byte tail becomes a 604-byte RAM write but a 1024-byte copy, and a 1808-byte last chunk becomes a 4096-byte copy. The bytes between `ramCount` and the copy length come from the previous chunk still sitting in the buffer. Programming can only clear bits, so when a later call writes a block into that region, the flash ends up with the new data ANDed with the stale bytes.

My fix is to compute `copyLength = CopyLength(chunk)` first and write exactly that many bytes to RAM, with the chunk followed by 0xFF padding. Programming 0xFF changes nothing, so the flash past the payload stays erased. Another option is to clear the RAM buffer to 0xFF between chunks, but that costs an extra transfer and still depends on the copy never reaching past the buffer. Sending the full copy length makes the RAM contents exactly what gets copied. The sector preparation keeps using `copyLength`, now computed earlier. The `padded` scratch buffer has to be large enough for a full copy length, which still needs a look. The header comment for `ProgramFlash` also needs updating to say the padding runs up to the copy length.

For tests, the chunking test's last RAM write should become "W 268439552 4096" instead of 1808. In the short-tail test I'll program 4096+601 bytes at 0x2000, ending at 0x3259. I'll expect the RAM write of 1024 and the copy "C 12288 268439552 1024". Then I'll program a 256-byte block at 0x3300 and check three things: the original payload is intact, every byte from 0x3259 up to 0x3300 is 0xFF, and the later block reads back exactly.